At start-up nothing makes sure the program's data folder exists under the user's Documents folder, or that the program can write there. A missing folder, a relative home path or a read-only folder goes unnoticed until something later fails. We want this checked up front, with the failing path and the system's reason reported. Separately, reading the user's login name should live with the other platform helpers instead of inside the main window code.

Today the paths header only computes locations: dataRootPath finds a Couturaline folder under documentsPath, case-insensitively, and returns an empty string when there are no documents. Nothing creates these folders or checks that they can be written. I want a single call that returns the ready path, or the path that failed plus the strerror text. When no home is set, it should return an empty failed path. A relative home has to be refused, because otherwise the data root would be resolved against whatever folder is current at the time. The home folder itself must exist and be a folder. I will create only Documents and the data root, with mkdir, and tolerate EEXIST. If a file sits where a folder should be, that is ENOTDIR. The last step is access with W_OK|X_OK on the data root.

loginName currently sits in the form code, which pulls in pwd.h there. I am moving it into the platform layer and declaring it in the header, and the form will call platform::loginName. Its behaviour stays the same. A test should pin down the order: USER, then LOGNAME when USER is empty or unset, then getpwuid. It must restore the environment afterwards.